The plot writer's tests each carry their own copy of the code that samples points evenly around a circle. The page-stream tests have a `circle` helper, the pens and geometry tests have `ring`, and the reader round-trip test builds its circle inline. Each copy brings its own `<cmath>` include. The copies can drift apart without anyone noticing, and a new test has no shared place to get sampled circles from. I want one shared way to produce them that every writer test uses, with no change to any test's expected output.

In the page-stream test file, a local `circle(points, cx, cy, radius)` steps the angle as 2π·i/points and returns the points around (cx, cy). The `SampledCirclesBecomeEllipses` case uses it to make 36 points of radius 5 around (1, 1). The pens and geometry test file has `ring(n, cx, cy, r)`, which computes the same points in the same order. The reader round-trip test builds 36 points of radius 5 around the origin inline, with angle i·π/18, which is the same angle. So the three copies give the same points, and the duplication is the only problem.

I'll move `ring` into the shared writer test-support header, next to `addLines`, and give it a short comment and its own `<cmath>` include. The page-stream file then uses `plotwritertest::ring`, and so do the pens/geometry file (which now includes the support header) and the round-trip test. Each of those files can drop its own `<cmath>` if nothing else there still needs it. The pens file still calls `std::trunc` and `std::nan`, so it needs a closer look. I'm keeping the name `ring` rather than `circle` because a local variable in the round-trip test is already called `circle`. I'm not adding defaults or a start angle, because every caller starts at angle 0.

The existing expectations are the real check. `SampledCirclesBecomeEllipses` should still decode to `FilledEllipse 11000,21000 5000,5000 …` for the filled symbol. The round-trip and `SymbolGeometry` circle tests should also pass unchanged, which confirms the shared helper produces the same points as each old copy.